The frame tables only time the scene's GL commands replayed from a display list, without the buffer swap. They never show what a whole frame costs in the running window, or how an empty frame compares with the least any shown frame can cost. The surface now draws into a native window of its own instead of a QOpenGLWidget, so these numbers matter, and the resize helper the tables use must still draw a frame at the new size. I want a table that compares a bare clear-and-swap, the empty frame and the sample map's frame against the scene floor, at a small and a full-HD client.

Today ustaw_rozmiar grows the window until the surface reaches the requested size and then calls repaint() on it. That worked while the surface was a QOpenGLWidget, because repaint rendered GL and composed the frame. Now TPowierzchnia is a plain QWidget that holds a TOknoGL through a window container and marks itself with WA_OpaquePaintEvent. A repaint of that widget no longer puts a GL frame on screen. So the helper has to ask the surface to draw its frame directly, through narysuj_klatke. That probably draws into the native window and swaps it. The existing tables then still start from a drawn frame at the right size.

The new table answers a question the display-list floor cannot: how much of a shown frame is the swap and presentation, as opposed to the scene's commands. I measure three frames in the same window and with the same context. The first is bare: a glClear and a swapBuffers on the context's own surface, the least a shown frame can cost. The second is empty: narysuj_klatke with Teren1 unchecked, so the frame's fixed overhead is counted and the terrain is not. The third is sample: narysuj_klatke with the terrain on. All three go through one lambda. It advances widok.spiny by obrot_na_klatke each frame so the view turns. It finishes each frame with glFinish so the GPU work is inside the timing. It discards the klatki_rozgrzewki warm-up frames and returns mediana_ms of the rest, which gives both CPU and wall time.

I reuse klatki_i_podloga with a wiersz_klatek at stride 2 and "siatka" for the floor instead of writing a second display-list path. That keeps the floor column the same measurement as the tables above, and the last ratio, sample over floor plus bare, meaningful against them. Before that call I make the context current again. Frames drawn through narysuj_klatke may not leave it current, and the floor replay needs it. The ratios I print are empty over bare and sample over floor plus bare, both on CPU time. A ratio near 1 in the second means the shown frame costs about the scene plus one bare swap.

A few things need care. spinx is set to pochylenie only after ustaw_rozmiar, so the resize cannot disturb the pitch. Teren1 has to be checked again before the sample run, otherwise that run measures the empty frame a second time. The swap must not wait for vsync, or every column collapses to the refresh period. ustaw_format_pikseli now sets a swap interval of 0, and this table depends on that. The two clients, 615×491 and 1920×1080, show how the swap and clear scale with pixels. ustaw_precyzje(2) is set once before the loop so both sizes draw the same mesh. As in the other table functions, I end with std::_Exit(0), since the window and GL need no tidying.

Beyond this file, the declaration goes into the header next to tabela_klatek, with a comment saying what it compares. Whatever command-line dispatch runs these tables probably needs an entry that calls klatki_calosci with a sample map name. That still needs a look.

A test cannot pin timings, but it can pin the behaviour the table relies on. After ustaw_rozmiar, one frame should be drawn and shown at exactly the requested size. The existing test that records klatka_pokazana with the surface size is the natural place to check that resizing now yields a shown frame with the terrain at the new size, and not a stale or empty one.